Every frame, the update pass visits every component of every active object under the update mask just to find the few that still need starting. After the first frame, almost all of them are already started. The draw pass also makes a virtual type query on every component every frame. On large scenes this is wasted time on each tick. I want both passes cheaper without changing what users see. Any component that becomes enabled, whether through Enable or by setting its enabled flag directly, at any point in a frame, must still get OnEnable and Start at the next start pass, and only once.

Today Update runs Walk with m_nUpdateMask and a lambda. For each component, the lambda checks IsEnabled and !IsStarted, then calls OnEnable and Start and sets eComponentFlag_Started. So the cost grows with the total number of components, even in the common frame where nothing is waiting. Draw does its own Walk and filters with IsLive plus IsKindOf on the Renderer class key, which is a virtual call per component. Walk itself follows GetNext pointers through a linked tree, so each step probably waits on a cache miss.

For the start pass, I want an object-level answer to "does anything here wait to start?" Then objects with nothing waiting can be skipped without touching their component vectors. Walk works per component, so it cannot skip an object. I could add an object predicate to the template, but a dedicated StartPass is clearer. It keeps the same traversal rules: skip the subtree of an inactive object, and read the next pointer after the work so that objects linked in meanwhile are still met. It checks an eGameObjFlag_HasUnstarted bit. I clear the bit before looping over the components. Then, if something enables a component at an index the loop has already passed, it sets the bit again and the next frame catches it. I keep indexing by position because a Start may add a component. If the object fails the layer mask, the bit stays set, so nothing is lost. For Draw, the component flags Enabled, Started and a new Renderer bit replace IsLive and IsKindOf. HasFlags needs to require all of them, which probably matches IsLive plus the type test. In both walks I prefetch GetNext early.

The rest of the work is elsewhere. Enable, a direct SetFlags(eComponentFlag_Enabled), component creation and object creation must all set the object's bit. Renderer construction must set the renderer flag. That whole path still needs a look. StartPass also needs declaring in the header. The builtin is compiler-specific, so other toolchains need checking.

A test should pin down the three ways of enabling: in Update, in LateUpdate, and by setting the flag directly in PhysicsUpdate. It should check that the component starts in the following frame with OnEnable first, does not start again, and updates once the frame after.